In a combat game, the "correct" badge that appears when a point is scored shows at its usual spot. There it overlaps the players' panels beside the board and mixes its word with the step captions. It should stand clear of both panels. While it shows, it should take the captions' place and leave the step slots visible.

build_layout already gives combat its own rectangle for the hint label, hint_label_in_combat, laid over the first row's slots. The badge, though, has only the single l.correct rectangle, and begin_game applies it whatever the mode. In combat the side panels sit beside the board, so the badge collides with them. I want a second rectangle, correct_in_combat. It covers the caption column: from m.caption_left to just left of the row panels (first.panel.left - 2), and from the first row's panel top to the last row's panel bottom. That space says nothing new while the badge shows. begin_game then picks it the same way it picks the hint label's geometry.

The captions still need hiding. Otherwise the badge and the caption text overdraw each other. render_row should treat a caption as shown only when the board wants it shown and we are not in combat with pictures_->correct_visible(). The layout test should check that the new rectangle is apart from every combat panel and overlaps no row's first_slot. The screen test should confirm the badge misses both player border shapes and that step_one_label is hidden.